On Windows 11, Qt picks its "windows11" style by default, so the program's windows look different from how they look on Windows 10, and the layouts and measurements the tests check no longer match. The program should keep the Windows 10 ("windowsvista") look on Windows 11 as well.

The test's initialization sets a dark palette and then calls dosalix::ui::richteAnwendungEin(), which prepares the application for every window the tests measure. On Windows 11, Qt uses the "windows11" style on its own, and nothing here forces a different one. So the windows end up in that style, with other metrics than under Windows 10. The fix probably belongs in richteAnwendungEin: it should set the "windowsvista" style explicitly, so the look stays the same across Windows versions. I would avoid a per-widget workaround or adjusted expected sizes.

For the test, before calling richteAnwendungEin, I force the style Qt would choose on Windows 11 and use QCOMPARE to confirm it is really "windows11". That makes the test meaningful on a Windows 10 machine too. A new test then checks that QApplication::style()->name() is "windowsvista" afterwards. This needs the QStyle header. On other platforms these styles don't exist, so the test is skipped there.